When a PDF print goes wrong, the whole program stops. This happens when the library refuses a text flow, a table cell or a placement, when an image cannot be read, or when a table has too many columns. Other failures pass silently: an output file that cannot be created, or a file cut short because the disk filled up, is still handed to the viewer. Also, the school's logo and stamp can be taken from the program's own data folder rather than only from the school's folder.

What is wanted is that a broken document stops only that print. The user should get a message naming the step that failed. No half-written file should be left behind or opened, and the program should keep running.

Today every failure inside the rendering path calls Libreria::ErroreFatale with a step name. This covers the Arial font, InsertTextFlow, CloseTextFlow, the FIRMAPRESIDE table, the stamp, each stage of InsertGrid and InsertGrid_FULL, and A11c_ParametriCorpoGriglia when n exceeds ColonneMassime. Judging by the name, ErroreFatale ends the program, which is far too much for one bad printout. Some failures are never checked at all. The return of BeginDocument is ignored. The LoadImage of the page background PDF.png is passed straight to FitImage. Nothing checks that the written file is whole before Libreria::ApriDocumento opens it.

The document cannot simply return early from deep inside ComponiPDF and the grid code, so I want the failure to travel up as an exception. The header gets an ErroreDocumento that carries a `fase` string. A small [[noreturn]] helper, fermaDocumento, throws it, and every ErroreFatale in the rendering code becomes a call to it, keeping the same step names so the message still points at the spot. The column limit is different: it is a fault of the template, not of the library. So it becomes an ErroreModello with a readable sentence giving both counts. I still need to check where ErroreModello is caught. Inside the new block, it would hit the catch-all, which removes the file and rethrows, so some caller has to handle it.

In GeneraPDF I wrap the Documento in its own inner scope. That way the library object is destroyed, and so presumably finishes writing, before I inspect the file. For a disk-full truncation the library may not report anything. A cheap check is that the file exists, is at least 16 bytes long, and has "%%EOF" in its last 16 bytes. If not, I raise the error with the step "EndDocument". The ErroreDocumento catch removes the file, shows a MsgBox naming the step and saying the print was not made, and returns an empty QString without opening anything. Any other exception also removes the file but is rethrown, because I don't want to swallow unrelated errors here.

Pictures need one rule in one place, so I add caricaImmagine. It returns -1 when the picture is simply absent, so nothing is drawn. If the picture exists but LoadImage fails, it stops the document. NuovaPagina uses it for both the background and the logo. InsertPatch_TimbroScuola and the FIRMAPRESIDE cell use it for the stamp. In FIRMAPRESIDE the cell keeps its colwidth and rowspan even without a stamp, so the layout holds. There is also an edge case in PercorsoImmagine. It searches CommonPath and then CartellaPEF for every name, so a LogoScuola.png or TimbroScuola.bmp sitting in the program's data could stand in for the school's own. For those two names, compared case-insensitively, I restrict the search to CommonPath. PDF.png keeps both folders.

BeginDocument returning -1 now stops the document as well. I also leave the early-return path for unreadable templates untouched. The header comments for CreaPDF and GeneraPDF need updating to say that an empty return can also mean the document could not be made. The test fixture should put the school's logo and stamp in CommonPath, since the data folder does not supply them.

Tests should cover three cases. First, with no school pictures the PDF carries only the background image, and the signature text is still present with no messages. Second, a corrupted stamp or logo produces exactly one message naming the step, leaves no PDF in the temp folder and opens nothing. Third, a following document still generates normally, which shows the program survived.